The fifth entry of the compact bottom bar, the profile, still shows a placeholder page. It should show the real profile page. From there a signed-out user has to be able to reach the sign-in page, and signing in with a provider should land them on a fresh main page. The account sheet should also lead to the login change page, so that the account features can actually be used.

Right now profileEntry builds a ProfilePlaceholder for the body of MainPage, and the test that clicks bar entry 4 checks for that type. I want it to build the ProfilePage instead. ProfilePage needs to open two account pages that live outside the profile: a sign-in page, used when signed out and after a sign-out, and a change-login page, opened from the account sheet. I pass both to ProfilePage::page as factories that capture the NavigationStack. I don't let the profile construct those pages itself, because the sign-in page has to end by calling setRoot on a new MainPage, and MainPage is defined in this file. Making the profile depend on MainPage would make the dependency go in a circle.

For now both pages are AccountPageStandIn, titled "login.welcome" and "profile.change_username". The sign-in page also gets a SocialLogin row, and I connect its signedIn signal to a setRoot call, context-bound to the stack. After a sign-in the new main page then stands alone on the stack, and the old page's lifecycle observer goes with it. The main-page test should check that entry 4 now yields a ProfilePage. The preview screens also need to reach the profile through main->body() to open the sheet and the deletion flows.